The record-class tests (cursor moves, snapshot reads, lookups that find nothing) run only against the single file-based database. The record classes are now meant to work on a second database engine as well, so they need to be checked there too. That way a difference in ordering, typing or empty-result handling on the other engine shows up as a failing test instead of as a bug in the field. Each such test should run once per engine, with the engine in the test name. Tests that depend on file-only behaviour should keep running on the file database alone.

Today every fixture in this file derives from StoreFixture, which probably opens one kind of database. RecordCursor and RecordLookupNotFound are value-parameterised over CursorCase and LookupCase only. RecordSnapshot and RecordAll are plain TEST_F fixtures. So none of the cursor rules (Next past the end keeps the last row current, Previous keeps EOF, rel beyond the ends clamps) and none of the lookup-reset behaviour gets checked against the second engine. Snapshot ordering by RAMP_NO and the reset of every field to its default are the parts most likely to differ between engines.

The other test files are moving to a shared scheme. There is an EngineStore fixture, parameterised by engine, with INSTANTIATE_ON_BOTH_ENGINES. There is a SqliteStore fixture for tests tied to the file engine. StoreFixture seems to ask a virtual engine() which backend to open. For RecordSnapshot, which has no parameter of its own, I only need to derive from EngineStore, switch its tests to TEST_P and instantiate it on both engines. The two parameterised suites already use WithParamInterface, so they can't simply take EngineStore's parameter. Instead I make their parameter a std::tuple of Engine and the case. I override engine() to return the first element and add a param() accessor for the second. The test bodies then read param() where they read GetParam() before. I build the values with ::testing::Combine(kBothEngines, ...). The name generator joins engineName of the engine with the case name, so names stay unique and readable.

The other approach the code suggests is to duplicate each suite per engine, or to loop over engines inside a test body. Both hide which engine failed and double the upkeep. The tuple keeps one list of cases and one body. It also matches how the engine reaches StoreFixture through engine(), so the fixture opens the right connection before SetUp goes on.

One edge case is that the second engine may be unavailable, or StoreFixture::SetUp may fail or skip. RecordCursor's own SetUp connects the ramp and inserts three rows right after the base SetUp. If the base skipped, that work would run against no database. So I return early when IsSkipped() or HasFatalFailure(), the same guard the other fixtures now use. RecordLookupNotFound has no SetUp of its own, so it only needs the overrides. In the TestInfo case the "now" field is still blanked on both sides before comparing. That stays correct, because param().name is the same string as before.

RecordAll writes through setAll and checks conversions. It may depend on how the file engine stores values, so for now I keep it on SqliteStore and don't widen it. The RecordDefaults tests use no database and stay plain TEST. The instantiation for RecordSnapshot can sit anywhere after its fixture is declared. I place it next to RecordAll, as INSTANTIATE_ON_BOTH_ENGINES(RecordSnapshot).

For the tests, I want each existing cursor case, the snapshot read-until-EOF and empty-snapshot tests, and every lookup-not-found class to pass under both engine prefixes. On a machine without the second engine, those instances should skip cleanly rather than crash in SetUp. Whether kBothEngines, engineName and the skip behaviour live in the shared fixture header, and match how the other files use them, still needs a look there.